The flashcard code that reads card rows, builds card text and produces category statistics relies on habits that are easy to break. It lists columns, then reads each result by its position in that list. It assembles select queries by filling in every field by hand. It keeps its own copy of a small string helper. It passes the store to the card-content builder inside the record rather than as an argument. I want these spots to read results by column identity and to share one way of building queries and helpers with the other flashcard files. Behaviour should stay the same.

Today `ReadCardRow` lists four card columns in a static array, passes it with a literal count of 4 to `QueryCardColumns`, and then reads results 0 through 3 by position. Nothing ties those positions to the columns except order, so reordering the array or changing the count silently reads the wrong field. `FormatCategoryStatistics` builds its MIN(first-reviewed) query by hand, setting table, column set, select term and count one field at a time. For categories it does the same for the assignments query, and the min query reads the aggregate with `SqlColumnInt64(stmt, 0)`. The other flashcard files I am touching have the same pattern, so I want one shared approach for all of them.

My plan is to describe a selection once as a list of column ids. That one value gives the column array and count for `QueryCardColumns`, the select terms for a query, and a lookup from column id to result position. Results are then read by asking for `kCardDictId` and so on, not for an index. For `ReadCardRow` this takes out the literal count and the four magic indices. A bare static_assert between the array and the reads would catch only a length mismatch, not a reorder, so I prefer id-based reads. For query construction, a small builder that takes a row description (table plus column set), where terms and select terms replaces the field-by-field setup. Callers can still adjust fields afterwards. `assigned.distinct = 1` stays set after the query is built, and the min query sets `aggregate = kSqlAggMin` on the single selected term before building.

There is an edge case in the aggregate. With MIN applied to the first-reviewed term, the id-based read has to resolve `kScoreFirstReviewed` to position 0 exactly as before. So the aggregate must not change how the lookup maps ids to positions. The rest of that branch stays as it is. If the step does not return a row, the function returns the step code, and otherwise days are computed from `FlashNow()` minus the first time, rounded up by whole days. In the category branch `selectCard` is probably still a plain `SqlTerm`, so the builder also needs a form that takes a term pointer and a count.

The content builder change is separate. `CardTextField` currently sets `content.store` and calls `BuildCardContent(nullptr, &content)`. I want the store passed as the first argument and the record left to describe only the card, its fields and its text handle. Every caller, including the relink question text elsewhere, has to move in step. The struct field probably goes away, and I still need to check for any remaining readers of it.

This file's local `Str` helper is one of several near-identical copies across files, and its cast differs slightly from the others. I drop it and rely on a shared definition, which probably lives in one of the newly included flashcard headers. That still needs a check, because `CardTextField` keeps calling `Str`. The include of `session_queries.h` gives way to the header that holds the row descriptions and column helpers. I also need to confirm that nothing else here still needs the old header.

Tests should confirm that `ReadCardRow` returns creator, dict id, created and modified into the matching fields. `CardTextField` should produce the same text for definition and full-card kinds, with and without the alternate headword first. Category statistics for the root should give the same day count and total, and for a category set they should give the same distinct card count.